The cleaning parts underneath the public old-files remover (the sweeps, the cleaning context, the age rules, the job-file reader) reach up into that top-level class for shared helpers: report name patterns, date parsing and formatting, hour-to-second conversion, output writing and process exit. The remover's report-pattern lists are even defined in the sweeps source. This inverts the layering and makes the pieces hard to build, test or reuse on their own. The helpers should live below both the remover and the cleaning parts. The remover should keep its public static calls for existing callers, and run behaviour must not change.

Today the sweeps source includes OldFilesRemover.h only for `OldFilesRemover::firstReportPatterns()` and `secondReportPatterns()`. Worse, it defines those two members itself, at the bottom of the file, together with the anonymous-namespace `kReportEndings` table and the `reportPatterns(prefix)` builder that glues "top_0_*" or "top_*_*_*" onto each ending. CleaningContext does the same thing with `hoursToSeconds`, `isValidDate`, `parseDate`, `write` and `endProcess`. JobFolder uses `formatDate` the same way, and AgeRules includes the remover header too. So the facade that owns Sweeps, AgeRules and the context is also the place they call into, and part of its implementation sits in a file it depends on.

I want these stateless helpers in a separate engine layer, an Engine class with an Engine.h header. Both sides can include it. The lower files call `Engine::…` directly. OldFilesRemover keeps its declared statics (`hoursToSeconds`, `parseDate`, `isValidDate`, `formatDate`, `endProcess`, `write`, and the two pattern getters), but each becomes an inline forwarder to Engine in the header. Callers of the facade see the same names and signatures, including the default second argument of `write` and the `[[noreturn]]` on `endProcess`. Another option is to leave the pattern definitions in Sweeps and just forward-declare. That would keep the odd ownership, and it would not let Sweeps drop the remover header. Moving everything but the patterns would leave the cycle half-broken. So I move all of them.

In this file, the report-ending table and `reportPatterns` go away together with the two OldFilesRemover definitions. They move beside Engine's pattern getters, so Sweeps keeps only `belowRoot`, `matchesAny` and the sweep logic. The include of OldFilesRemover.h becomes Engine.h. Every use switches over: the two date-range removals in `removeOldWebReports`, the `--why` pattern listing in `removeWebReportsIn`, the `isReport` lambda, and the `goneByFirstList` count.

The order matters and must survive the move. The first list ("top_0_*" endings) is applied before the second ("top_*_*_*" endings). The `--why` text concatenates them in that order and then appends "*.temp". `goneByFirstList` only counts names that match the first list. Both getters should still return references to function-local statics, built once. That way the repeated `begin()`/`end()` calls on the same getter in the vector construction refer to one object and not to two temporaries. The endings list itself must keep every entry, including the compound ".conf.shtml" next to ".shtml" and ".conf".

Elsewhere, CleaningContext.cpp, JobFiles.cpp and AgeRules.cpp switch their include and calls to Engine. The comment in CleaningContext.h that describes the input checks as "OldFilesRemover's" should say they are the engine's. `checkRange` keeps its fatal report followed by write, write and endProcess, just routed through Engine. I still need to check whether AgeRules uses anything from the remover beyond the include, and whether any other file includes OldFilesRemover.h only for these helpers. The build files also need Engine's source added.

For tests, I want to check that `OldFilesRemover::firstReportPatterns()` and `Engine::firstReportPatterns()` return the same object, and likewise for the second list. The pattern contents and order should be checked against the endings, with the "top_0_" prefix first. `formatDate`, `parseDate` and `isValidDate` should give identical results through both entry points. A web-report sweep over a directory with top_0_ and top_x_y_z files, plus a .temp file, should delete and count the same as before, including the `goneByFirstList` tally and the `--why` listing text.